The main window has no working About box. Choosing About from the Help menu should open a modal dialog that shows the application's name, version, copyright years, organisation and picture. The dialog should be centred on the window. Users expect this to check which build they are running.

MainWindow already overrides open and the other file actions from its framework base, which probably supplies a virtual about slot. Right now the main window does not override it, so the Help entry leads nowhere useful for this application. A reusable LVAboutDialog probably exists in the framework. My plan is to override about() and fill that dialog from QCoreApplication's name, version and organisation. I then add the image resource ":/images/about.jpg" and the years string. Reading these from QCoreApplication keeps them matching the build instead of being hard-coded twice. I create the dialog with no parent and position it by hand. After setupDialog has sized it, I move it to the centre of the window using pos() plus half the size difference.

The header needs the override declared, and about.jpg must actually be in the resources. The test should open the box as a modal dialog and check its title and label texts, its placement and its size. It should check that a click on the picture and Escape both close it. It should also check that tabbing to the support link or the web link and pressing Return opens the right https URL while the box stays open.